Three things in the software update window need fixing. During a programming run the busy pointer shows only over that window's own frame: over the status text box, and over the main and parameter windows, the normal pointer comes back, so the program looks idle while it is not. Long hex file paths do not fit the window. When a run fails, or the flash library throws, the user should still get the pointer back and see the whole reason for the failure, not a cut-off line. The next good run should clear that reason.

Right now the view tests check the hourglass through `view.cursor().shape()`, so the wait cursor is a property of the software update widget alone. A per-widget cursor does not reach children that set their own cursor. The `QPlainTextEdit` status box shows its text cursor, and the main and parameter windows are separate top-levels that never get it. So the user sees a normal pointer over most of the screen while the window thread is waiting on the library. The fix is an application-wide override cursor. It covers every widget, and it is just as easy to check: `QGuiApplication::overrideCursor()` is either null or the wait shape.

An override cursor is a stack, so every set has to be matched by exactly one restore. That restore has to sit at the single place where a run ends, whatever ended it: a good finish, a step that returns failure, or a library that throws. If any path skips it, the hourglass stays on for the rest of the session. If a path restores twice, it eats someone else's override. That is why the tests expect `overrideCursor()` to be null afterwards, not merely "not a wait cursor": a stacked leftover would fail. I also want proof that the hourglass is up during each library call. The fake library's `during` hook runs on the library thread while the window thread waits, so reading the cursor there and counting the calls made under it, checked against the total number of calls, pins that down.

For the exception path, the library still has to be closed. With `throws_in = "EraseFlash"` I expect eight calls: the seven steps up to and including EraseFlash, then CloseCom last. The reason shown should be "library fault in EraseFlash". For a returned failure, the library's own error text should appear whole in the reason label and also as the status box's tooltip. The progress bar is one line tall and should give way to the reason while it shows. The label's height must be at least its `heightForWidth`, otherwise the text is cut. A following good run must clear the reason and the tooltip and bring the bar back.

The file name field becomes a path label. It keeps the full path as its text and tooltip, and shows an elided form that gives way among the folders while keeping the leading folder and the file name whole. The test sets a deep path and checks four things: the shown text starts with "/home/", ends with the file name, contains U+2026, and fits within `contentsRect().width()` by the label's font metrics. The short-path case must still show the path unchanged.

The second test needs the same setup as the existing threading test: fake port, Qt clock and pump, recorded dialogs, the fake flash library, a temporary hex file with a reset vector, and the port opened so a file can be picked. I'll move all of that into a small fixture struct whose destructor removes the hex file, so a failed assertion does not leave the file behind. The existing test then only sets up what is specific to it, and its cursor checks switch to the application-wide form.

The new test builds all three views, main, parameter and software update, because the reason for the change is the pointer over the other windows. Each run waits on the status text ending in "Programming aborted" or "Programming finished", with a bounded wait rather than fixed sleeps.